Each firing currently stops at the raw flash world after its sparks, so the output is just the input layer (or black with "Comp on Black"). Motion blur, post scale, mask, defocus, glow, compositing and grain are still missing. Rendered frames should show the finished, composited flash look.

Right now RenderSmartRender builds an UnbuiltFiringPasses and hands it to RenderFlashes. That class is a stub whose BeforeSparks and AfterSparks both just return PF_Err_NONE. So every firing ends in "FLASH_WORLD" after its sparks and nothing reaches the output: the user sees the input unchanged, or black with "Comp on Black". The FiringPasses interface with its before-sparks and after-sparks hooks is already the seam. I will implement the finishing stages as a real FiringPasses subclass, FinishingPasses, in its own render/finishing_passes header. RenderFlashes keeps taking any FiringPasses, and the render path does not change.

Once RenderSmartRender uses FinishingPasses, nothing else refers to the stub, so I delete it along with the comment describing the missing passes. Any test that relied on the pass-through output will probably need updating. Tests should cover these cases:
- a firing with sparks actually changes the output;
- "Comp on Black" composites onto black rather than the input;
- a frame with no firings still leaves the input intact.
Error codes returned from either hook should still propagate out of RenderFlashes.